Incremental mesh refinement re-runs the indexed classification (ClassificaIndicizzata) after every node insertion, and that step costs more than it should. Each call builds its working queues and lists from scratch. Each changed element also drags all of its neighbours back into the first pass and the review, even though they did not change. The goal is the same classification and the same mesh as today, produced with less work per insertion, since this runs once per node.

Right now ClassificaIndicizzata declares two min-first std::priority_queue objects (codaE, codaS) and the vectors rivedi and cambiati as locals, so every call allocates and frees their storage. I want them to live in StatoClassifica and be taken by reference, with rivedi and cambiati cleared at the top of the call. std::priority_queue has no clear() and gives no access to its container, so I would add a small heap over a std::vector<int> (push_heap/pop_heap with std::greater) that keeps its capacity from one call to the next. This only works if both queues are fully drained by the end of each call. The flag vectors must also be reset, as they are now, so that nothing stale carries over. I still need to check that every exit path empties the queues.

The second cost is the loop over toccati_. For each touched element it calls spingiE, spingiR and latiDi on the element itself, and then all three on every neighbour ei, ej, ek. A change of shape or links is read by the element in its own first pass and candidate sets, and by the diamond rule on its sides and on its neighbours' sides. So the neighbours only need latiDi, and pushing them into the first pass and the review is wasted work. A neighbour whose final state changes is still picked up later, through cambiati, in the next first pass. The test should run a sequence of insertions and check that the incremental result, per element and per side, matches a full classification with completa set. The same file-set change also replaces the std::set in BowyerLocale with a sorted vector that is reused between calls.